Loading a tracker memory image accepts any frame counter, face counter or face ID, and any attribute mean. An image with INT64_MAX counters, negative values or a non-finite sum loads, and then it wraps or computes garbage. Such images should be refused as malformed, and the header comment on ReadTrackerMemory should say so.

Today ReadTrackerMemory parses the image and calls raise_counters. That pushes the face counter past every face ID, and it saturates at INT64_MAX only to keep face.faceID + 1 from overflowing. Nothing rejects a negative frame counter or face counter. A later advance from INT64_MAX can wrap to INT64_MIN. An attribute mean with a negative count or an infinite or NaN sum also goes straight into later arithmetic. No real tracker steps anywhere near 2^62 frames or faces, so a value at or beyond that bound means the image was not written by one.

I refuse these images with ZEVA_E_MALFORMED_DATA after parsing and before raise_counters. I don't clamp them. With the bound in place, a record's face ID must lie strictly below 2^62. That makes faceID + 1 fit, and the INT64_MAX special case can go. The counters themselves may equal 2^62.

The header comment needs the new status, and the public API comment on loading should carry the same rule.

Tests should cover each boundary: INT64_MAX, 2^62 + 1, negative values, 2^62 exactly, and a face ID of 2^62 - 1. They should also check an attribute count of INT32_MIN and of INT32_MAX, and that a failed load leaves the handle untouched.